The forward recursion benchmark only measures the kernel on every subset of L symbols in subset order, plus one variant with the last state's first predecessor removed. It never shows what happens when the rows come in another order, or on a sparse family such as all sets of at most five symbols. It also has no way to pin the kernel to one instruction set or to see how close each copy gets to what the core can do. I want those cases measured, with ratio lines that make the comparisons readable at a glance.

Today the benchmark builds one kind of workload, the full subset state space of L symbols, keyed by L, T and a `listed` flag. When the flag is set, the last state's first predecessor is dropped, which forces the kernel onto its list-of-terms path. `runKernel` takes L, T, normalize, threads and listed as loose arguments. `kernelName` encodes them with an optional "/listed" suffix. The sweep benchmarks get a "sweep/" prefix on that name. Every size in `kSizes` runs the kernel at one and two threads, and after the runs the ratios compare against the literal algorithm and two threads against one.

The missing cases are tables the kernel has to recognise or fall back on, and dispatch to specific vector copies. A boolean cannot express a shuffled table or a bounded family, so I want a `Table` enum covering subsets, shuffled, listed and bounded. `makeSpace` builds each one. Shuffled and bounded use a generator seeded with L, so runs repeat. They shuffle every set, or the sets of at most 5 of 18 symbols, keeping the full set last, through helpers that live with `allSubsets`. Those helpers (`everySet`, `setsOfAtMost`, `shuffledKeepingLast`, `subsetFamily`) need a look to confirm they exist or get added. The workload cache is then keyed by table, L and T.

Run parameters are getting wide, so I'll pack them into a `Run` struct. Thread count 0 means "as a call would choose", and the struct carries an `InstructionSet`. `planOn` sets `plan->instructionSet`, and `runKernel` skips with an error when `processorRuns(set)` is false, so a machine without AVX-512 reports a skip rather than a crash. `kernelName` puts the table name first and appends `nameOf(set)` only when the set is not automatic. The sweep runs then share the same "kernel/" form, without the old prefix, and the sweep ratio lines must look them up under that name. A `registerKernel` helper removes the repeated register/unit/UseRealTime chains.

For "fraction of peak" I need a ceiling per instruction set. `addsAndMultiplies` keeps independent add and multiply chains in lane vectors from `LaneTypes`, so the units stay busy. The tiny increment and factor near one keep the values finite. The baseline uses 4 lanes with half the chains, and the AVX2 and AVX-512 versions are compiled with target attributes on x86-64. The items count is rounds × chains × 2 × lanes. The reporter then stores items_per_second next to the times. A new `printRateRatio` divides the kernel's term rate, times three operations per term (two adds and a multiply), by the peak rate. The bounded family compares terms per second against subset order at L:14, since their times aren't comparable.

The sizes get split: literal comparisons at the two existing sizes, and table comparisons at 14/200, 16/200 and 20/20. Thread comparisons at 14/200 and 18/40, bounded at 18/200, and the per-copy runs at 14/200 single-threaded. The literal "two threads vs literal" line goes away, and the ratio printing moves into `printRatios` out of `main`. The ratio label column widens to 52 to fit the longer names.

To check it, I'd confirm every name that `printRatios` builds matches a registered benchmark. `printRatio` and `printRateRatio` silently return on a miss, so a mismatch just drops a line. I'd also check that skipped instruction-set runs produce no ratio, and that the shuffled and bounded tables come out identical between runs.